The test-plan reader accepts plans that can never pass or fail meaningfully, and sometimes reports one fault twice. It lets NaN through as a number, accepts a register check whose equals cannot be shown by its format, whose number lies outside the words the step reads, or whose min exceeds max. It accepts text, timing or register expectations under a verdict that has no reply, and validates text patterns with a different regex engine than the judge uses. Each plan fault should be refused once, at the right place, before anything is sent.

Today the plan reader checks shape more than meaning. `number` takes any value that converts to double, NaN included, and a NaN bound makes every comparison false, so the check can never fail. A register entry needs a `number` and at least one of equals, min or max, but nothing relates them to each other, to the format, or to the read. The entry is pushed even when its format/order fails to parse. The `text` pattern is compiled with `std::regex` in ECMAScript mode, while the judge is moving to the RE2 matcher in `reply_pattern`. A pattern could therefore pass here and mean something else when judged, or fail here and be fine there.

I move the register body into its own `readRegister` so it can return early and grow. Presence, not the parsed value, decides "no dice qué se espera". That way a malformed equals gets one message, not two. equals alongside min or max is refused, and so is min greater than max. The "text" format is refused because there is nothing numeric to compare. equals must be representable in the format: an integer within the s16, u16/hex, u32 or s32 range, or within float max for f32. The judge compares integers as integers and f32 at single precision, so anything else could never match. When `start` and `words` are both present, the register, and its neighbour for a 32-bit format, must fall inside the read. The message gives the admissible span, with the upper end reduced by the extra width.

Several paths reported one fault twice. The `wait` branch called `choice` even for non-strings and then added its own error. Now only strings go to `choice`, and everything else gets one message that asks for an integer of milliseconds. More broadly, `readStep` used to run `BuildRequest` whenever protocol and address parsed (and, for modbus, a function), so a fault already named could come back in the builder's words. I add `errorCount` and run the builder only when the step produced no errors of its own. For the same reason `start` and `words` are bounded by the builder's constants, `kMaxStartAddress` and `kMaxWordCount`, or `kMaxWriteWordCount` when the function writes words. The plan is then refused once, here, rather than accepted up to 65535.

The `text` check uses `patternProblem`. I point the column at the fault itself: the node's source column, plus one for the opening quote, plus the reported offset. That is only exact for patterns without escapes inside the TOML string. It is probably acceptable, but worth a look. `max_first_byte_ms` below zero is refused and cleared. With a verdict other than "ok", `max_first_byte_ms`, `text` and `registers` have nothing to judge. `reply_hex` still makes sense for an error verdict but not for "silence", and the message says so.

At top level, a `step` key that is not an array of tables now gets its own located message. A missing `step` gets a `:1:1:` location so every error has the same file:line:column form. `typeName` names non-finite floats plainly as nan or inf.

Tests should pin down the following. A NaN or inf equals or bound is refused as not finite. equals 70000 is refused on u16 and 1.5 on s32, while a large value fits f32. A u32 register at the last word of the read is refused and names the valid span. min > max is refused, as is equals together with min. A non-string, non-integer wait yields exactly one error. An invalid RE2 pattern points at the right column. `text` under verdict "silence" is refused, and so is `reply_hex` under "silence", while `reply_hex` under another non-ok verdict is allowed. A step with a bad `words` gets no second message from the builder.